Tests can no longer easily set up the case where no runtime folder is available. When the usual folder is unusable, the runtime folder search now moves on to a fixed series of fallback names under /tmp. A test of the viewer's start must check that it shows a message saying why and then ends. That needs every candidate blocked for the test's duration, without touching the real /tmp.

Today, ScopedRuntimeFolder probably points XDG_RUNTIME_DIR at a scratch folder and restores the old value afterwards. Putting a file at its "vantorel" entry used to be enough to make the lookup fail. FindRuntimeFolder now tries $XDG_RUNTIME_DIR/vantorel, then tmpRoot/vantorel-<uid>, then that name with "-1" through "-kRuntimeFallbacks". It stops at the first one that PrepareRuntimeFolder reports Usable. So I need a second helper beside it. It holds a ScopedRuntimeFolder and writes an empty file at runtime/vantorel. It also creates a scratch folder standing for /tmp and writes files at the usual name and at every numbered fallback. Finally it redirects the search there with SetRuntimeFallbackRoot.

Files are the simplest blocker: they come back NotAFolder, so no chown to another user is needed. Looping up to kRuntimeFallbacks keeps the helper in step if the count changes. The destructor resets the root with an empty string before the scratch members go away, which probably brings back the /tmp default. The helper must not be copyable. It needs unistd.h for getuid and platform/Process.h for the declarations. The viewer GUI test should pin down that InitInstance returns false, that no main frame exists, and that exactly the NoRuntimeFolder message is shown.